Opening a large task list, or switching the view to an order that hasn't been built yet, freezes the window. Both the read and the order build run on the UI thread, so for a big file the user gets no progress, can't cancel, and can't interact until it finishes. We want large lists to load in the background, with progress shown and a way to cancel. We also want orders picked from the order box to be prepared without stalling the window, then shown once ready.

Today the table's ReadFromFile and the order build both run where they're called, on the table's own thread. The build ranks every row by each key: texts get a collation sort key per distinct text, other kinds rank by value. It then sorts in one go. PrepareIndexStep only lets the build be spread over idle time in budgets, so the blocking still lands on the UI thread. The table owns its collators, the data, and the reactions and subscribers tied to it. So I can't simply run a read or build against the live table on a worker.

For reading, I'll have the worker read into a separate, private table. I'll then give the live table an AdoptContents that takes over fields, rows, change log, orders, view, filter and cursor from that source, in one step. The live table keeps its name, reactions, subscribers and file binding, and notifies followers as a read would. The source is left closed and empty. Both tables must be out of edit and insert mode, and that should be checked.

For orders, the build needs a snapshot that refers to nothing of the table: BeginIndexBuild, then SnapshotIndexStep in budgets on the table's thread. RunIndexBuild runs anywhere, using the build's own collators, and honours an atomic cancel flag. FinishIndexBuild returns to the table's thread and fixes up the rows posted or deleted since the snapshot began. It must refuse, returning false, if the order got built meanwhile, or if the table was closed or read again; a ticket on the order tracks that. Tests should cover several things: a post or delete during the build ends up in the right place; Finish is refused after a reread; cancel stops the build; and adopt keeps subscribers while emptying the source.